Attribute assignment through the setattr hook is slow in the common case. Each store resolves the inheritance setting with a generic lookup and then dispatches through the full path, even for an ordinary instance whose dict holds the setting. I want that frequent case handled in a single cheap resolution, with no change in behaviour.

Today setattr_hook always calls own_setting for names.g_n_i. If that finds nothing, it falls back to PyObject_GetAttr, and only then does it decide how to store. For ordinary instances that is repeated generic machinery on every assignment. I want a fast path. When the type's lookup is plain and the instance dict holds only exact str keys, probing the dict runs no Python code. In that case I can read the setting straight from the dict, but only when the type itself resolves nothing for that name. Then I can store directly when the setting is exactly True, or exactly False with a non-dict, non-sequence value and our own _set_attr that the dict does not shadow.

To support this, the header needs two declarations: plain_dict, which returns the instance dict or empty with no error set, and type_attr, a cached per-version-tag type lookup. Any other setting value, or any failure of these conditions, falls through to the existing path. Tests should check that a True setting stores as given, that a False setting with plain values matches _set_attr, including its depth-limit failure, and that non-str dict keys, type-level attributes and a shadowed _set_attr all keep the old behaviour.